Looking up a field by name in a table scans every column name in turn. Tables of OD columns can be very wide, so lookups of late fields get slow. Lookups should take about the same time for any field while still ignoring letter case.

Today `fieldIndex` walks `m_fields` and compares each name to the query with `Qt::CaseInsensitive`, returning the first match or -1. `AddField` also calls it to reject duplicates, so building a wide table costs quadratic time. I plan to keep a `QHash<QString, int>` from the case-folded name to its column index next to `m_fields`. Then `fieldIndex` becomes a single hash lookup with -1 as the default. Case folding keeps the case-insensitive meaning without a per-lookup scan. A sorted list with binary search would also work, but inserts would be awkward.

The hash must stay in step with `m_fields`. `AddField` inserts the current size before appending, so the index is correct. `LoadFromFile` clears the hash together with the lists. Any other code that fills, removes or renames fields, such as how `LoadFromFile` adds header names, still needs a look. Tests should cover mixed-case lookups, duplicate rejection, lookup of a high-index field, and stale names being gone after a reload.